The GUI test classes each write their own copy of the same small helpers: triggering a menu action by object name, fetching that action, selecting text, and opening and clicking controls in dialogs. The copies have already begun to differ in signature. I want these helpers written once, in the shared test fixture, so every test uses the same behaviour and new tests do not copy them again.

In this forwarding test, run() and the undo checks in onlyTheSelectionChanges call m_window->findChild<QAction *>(name)->trigger() directly. Other test classes have the same line, as well as private trigger, action and select helpers, and control/click helpers in the Replace and Remove dialog tests that are identical apart from the dialog type they take. Those copies take different argument types: action takes const QString & in one class and const char * in another. I am moving them into the common base class that owns m_window and box(). After that, run() becomes a one-line forward to trigger(entry), and the two "menuUndo" calls use trigger too.

A few things need care. Here trigger is given a QString, while another class passes const char * literals. The shared version has to accept both, either through overloads or through implicit conversion, and I still need to check this. The old inline form dereferenced a null pointer when a name was missing. A shared helper could fail with a clear message, as control already does with qFatal. No new tests are needed. The existing suites should pass unchanged.